The controller's map_stack.json has no way to declare Wi-Fi credentials, so a controller set up from that file has none to hand out. An agent's M1 then goes unanswered until the platform pushes VAP settings some other way. Operators should be able to list credentials in the file under a "credentials" array, one object each with an SSID, an optional key, a security mode, bands, fronthaul/backhaul roles and a hidden flag. Mistakes should be rejected with a message naming the offending field. The network key must never appear in those messages or linger in the buffer the file was read into.

Today parse_document walks the top-level object and handles keys such as discovery_interval_s and rx_max_frames_per_s, filling MapStackConfig through small helpers like get_uint and get_string that report problems through Checker::bad with the key path. Interfaces already have their own list parser. Nothing reads credentials, so MapStackConfig's credentials field can only be filled by code. The stack test that sets config.credentials directly shows the M2 path works once credentials are present; only the file route is missing.

I'll add a "credentials" branch in parse_document that hands the value to a list parser, and a per-item parser in the same style as the interfaces code. Each item must be an object with no duplicate keys. "ssid" is required and goes through get_string bounded by kCredentialSsidMax. "key" is checked by hand instead of through get_string, so the error text can report only the length and never echo the value. A key is empty or 8 to kCredentialKeyMax characters, with no embedded NUL. "security" is one of open, wpa2-personal, wpa3-personal or wpa2-wpa3-personal. I keep these in one small table with their auth and encryption words (0x0001/0x0001, 0x0020/0x0008, 0x0040/0x0008, 0x0060/0x0008), so the allowed-name check and the final lookup can't drift apart. "bands" is an array of "2.4", "5" and "60", which set rf_bands bits 0x01, 0x02 and 0x04. "fronthaul", "backhaul" and "hidden" need real JSON booleans, so I add a get_bool helper. Keys starting with an underscore are skipped, which leaves room for comments. Any other key is reported as unknown.

Defaults and cross-field rules come after the loop. fronthaul defaults to true, and backhaul and hidden to false. An item with both roles off is rejected with "neither fronthaul nor backhaul". If security is left out, it is "open" when there is no key and "wpa2-personal" otherwise. An explicit mode must agree with the key: open with a key is "an open network has no key", and any other mode without a key is reported as missing for that mode. bss_type is built from MAP_CRED_FRONTHAUL and MAP_CRED_BACKHAUL.

The list itself must be an array of at most kMaxCredentials items, and error paths look like credentials[i].field. I collect into a local vector and assign to out.credentials only after every item parses, so a bad entry leaves no half-filled list. That matches how the rest of the parser stops at the first failure.

Key handling: the local std::string copy of the key is zeroed with std::fill once it has been copied into network_key. In map_stack_config_load, the raw file text now may hold keys, so I zero it on both the success and failure paths before the function returns or logs. The logged "why" message never contains the key, because no key error echoes its value. This needs <algorithm>.

Tests should parse a file with one or two credentials and check ssid, network_key, auth_type, encr_type, rf_bands, bss_type and hidden. They should also cover defaults, where a keyless item becomes open and a keyed item becomes wpa2-personal with fronthaul only. Each rejection is worth a case: key of length 7, key too long, unknown security, bad band string, non-boolean flag, missing ssid, neither role, open with a key, wpa3 without a key, too many items, an unknown field, while "_note" is accepted. For the key errors the test should assert that the message does not contain the key text.